A GET on a connection kept alive from an earlier call can still pull a chunked reply's whole body into memory past its cap. That is why the capped-reply tests skip their bytes-sent and memory checks for that case. The cap should hold for kept-alive calls too, and the tests should check it there as well.

Today the test loop in AChunkedReplyIsHeldToItsCapByTheBytesRead, and the similar engine client test, skips the server-side bytes-sent bound (and the memory check) when a case is keptAlive and not a POST. The Case comment explains why: on a reused connection, Qt's network thread has been seen now and then to read a GET's body past the read-ahead limit. My reading of the cause is that the network thread sends the request as soon as it has it and reads without limit until the limit reaches it. On a warm connection the answer can start before that happens, and then the whole body pours in. Tuning the read-ahead further won't close that race. Instead, each capped call gets a network manager of its own, so its thread and connection are new and the limit is in place before the first byte arrives.

With that in place, the keptAlive field only means there was an earlier call to the same server from the same client, and I'll reword its comment to say just that. The skip goes away, so every case must keep the server's count under the cap plus the socket buffer allowance. The header comment needs the same update. Its old one-gap note becomes an explanation of the per-call manager, plus the remaining rare case: a redirect followed inside the call reuses that call's connection and can read past the limit. The manager's replies must be deleted from the event loop once the call is done. Callers still need a look to confirm that each one uses the new manager.